When the dive window is shrunk to its smallest size, the data row under the profile can be narrower than its contents need. The least row width accounts only for the middle block and the part on the right. It ignores the interval and immersion values on the left, so the middle block can start over them. Times and depths then get cut or replaced by "…" even though the window claims to be at a size that fits. At the least size, every time, depth and CNS value should show whole. Only the gas consumption may give way.

Today `LeastRowWidth(firstColumnWidth, rightWidth)` estimates a row width from the middle block's share of the row. That share is five eighths less the 2-pixel gap, so the estimate is `ceil((first + right + 2) / 0.625) - 2`. It then steps upward until `DiveInfoPanelSpan(width, width - rightWidth).Width` reaches the column. Only the block's width is checked. Its left edge sits at three eighths of the row, and nothing makes sure that edge clears the left block. So at a small row the interval and immersion fall under the middle block and get clipped.

I want a third argument, the left block's width, and a single predicate that must hold. The span's `Width` must be at least the middle width, and its `Left` must be at least the left width. The starting guess becomes the maximum of 0, the existing five-eighths estimate, and `floor(leftWidth / 0.375) - 2`. The same stepping loop settles the rounding of the left edge against the one combined condition. One loop over one predicate is simpler than two separate searches whose maxima would then need reconciling. Because the loop tests both conditions together, no width that passes one check but fails the other can be returned. The call site that builds the window's least width probably needs to pass the left block's width. I still need to check where that is.

The existing cases should behave as before when the left width is 0: 294 for (73, 109), 99 for (10, 50), and 3 for the degenerate all-zero case. For a left width of 150 with a small middle block, the answer should be 399, since 398 starts the block at 149. With a large middle block (300, 120, 150) the middle constraint dominates and the answer is 675. The test will check each result with the same predicate at the returned width and confirm it fails one pixel narrower, so it pins the least width exactly.

The DiveForm tests resize `ProfileInfoPanel` to 320 or 300 pixels to exercise the hiding rule. Once the window gives the row a larger least width, those resizes will probably be clamped. I'll call `setMinimumWidth(0)` first, because the rule for narrow rows should still be tested below the window's least width. A broader test should open the form at its minimum size, with and without the temperature panel. It should check that only the gas consumption lines appear in the hidden-values tooltip, and that each time, depth and CNS label fits its text inside the row.